When a landscape prompt mentions bracken or heather, the painter ignores those words and draws the generic landscape: sky, a band of rolling green hills and the usual foreground. Nothing in the result says "moorland ridge". These prompts should produce their own scene. It should show a slope covered in bracken that rises across the view, with a pale walkers' path climbing it and paler ridges behind. The colour should follow the season, copper in autumn and winter and green otherwise. Prompts that don't mention bracken or heather should render exactly as they do now.

Right now PaintLandscape always starts the same way. It calls s.Sky(), then draws s.Hills between about fifty units above the horizon and thirty below, with a green-grey colour, and then goes on into the rest of its generic composition. It never checks the prompt text for vegetation words, so "bracken" and "heather" fall through to the default scene. The fix belongs at the top of PaintLandscape: a Has(text, {"bracken", "heather"}) check that hands off to a dedicated painter and returns early. That keeps every other prompt on the existing path untouched.

I could add bracken-coloured patches inside the generic routine instead. But that routine's layout (hill band, horizon placement) doesn't express a single slope climbing across the frame. Threading season-dependent fern colour through it would also complicate a function many prompts depend on. A separate function in an anonymous namespace, following the pattern of other scene helpers, keeps it self-contained. I'll still reuse the Scene toolkit throughout: Sky, Hills, Far, Lit, Texture with Surface::Turf, Metre for size-by-depth, and R() for randomness.

The composition goes like this. First come a paler distant range via Hills and a foreground ridge whose skyline lifts by up to 90·u from one edge to the other. The rise direction is chosen by a coin flip, and a small Fbm wobble keeps the skyline from looking ruled. I'll fill it with a vertical gradient from a hazed fern colour to a lit, slightly darker one, then texture it as turf. "Autumn" covers both Autumn and Winter, since dead bracken stays copper through winter; otherwise the fern is green. On the slope I'll scatter gorse clumps, each with an offset shadow that respects s.lightX. After that comes a cubic path stroke that ends near the high end of the ridge, on the same side as the rise. Foreground fronds are drawn as arching quad strokes whose height grows toward the bottom edge. A few skylark ticks go in the sky.

Edge cases. Gorse positions are sampled from a rectangle, so I reject any point the ridge path doesn't contain. That keeps shrubs out of the sky where the ridge dips below the sampled band. Shrub radius is clamped to at least 1.5·u, because Metre can get tiny near the horizon. Frond pen width is clamped to 0.7 so distant strokes don't vanish. Fronds may start slightly beyond the left and right edges and below the bottom so the margins are covered. The pen has to be set back to Qt::NoPen at the end, because the brush-only ellipses earlier rely on no pen being active and later painters probably do too. I'm assuming the painter enters with NoPen set; that still needs a look.

Randomness is consumed in a fixed order: the hills seed, the rise flip, shrubs, fronds, then birds. Output for a given seed is therefore deterministic. Early-returning also means the generic landscape's random draws no longer happen for these prompts. That's fine, since they had no distinct rendering before. Other prompts consume exactly the same sequence as before, because the check happens before any draw.

A test should check a few things. Prompts containing "bracken" or "heather" take the new path, which can be seen as a different image from the generic one for the same seed. Rendering is deterministic for a fixed seed. Autumn and winter give a warm foreground while summer gives green, for example by sampling the mean hue near the bottom band. A prompt without either word renders identically to before.